Today a query that sends bound values can never be answered from rows read ahead. Only a text sent with no parameters is matched, and the held answer is keyed by text alone. The copy tool needs each record's own bound read (for example an entry's links) to be answered from rows it already fetched for the whole day. That turns one trip per record into one per block. Rows held must answer only that exact text with those exact values.

Right now Query::run builds the text to send and its bindings inline. It consults the read-ahead store only when there are no bindings (`bindings.empty() ? db.takeReadAhead(*text) : nullptr`). A parameterised query therefore always goes to the server. I want to pull the text-building into a helper, textToSend, that fills `plain` and `bindings` and returns a reference to the text. run then uses it unchanged, and a new answerAhead uses it to register rows under exactly the text and bindings that run would later compute. Computing both from one place is the point: if the copy tool built the key itself, any drift in how ":NAME" texts get rewritten to `markedText_` would make the answer silently miss.

The returned reference points either into `plain`, owned by the caller, or into `markedText_`, so callers must keep `plain` alive while they use it. On the Database side, the key now carries each binding's type index and text, so 1 and '1' don't collide. Parameterless callers keep working through the empty-span default on takeReadAhead and the readAhead overload that passes an empty span. A test should pin down that a held answer is hit only with identical values and value types, is taken once, and that a query with different values still goes to the server.